The JSON reader has a fallback failure for cases where the strict re-read of the text finds nothing wrong even though nlohmann's parser rejected it. That path currently puts the placeholder text "UNEXPLAINED" into the user-facing error. Error messages are part of the program's output contract and must read like serde_json's ("<description> at line L column C"), so a placeholder should never reach users. The comments also refer vaguely to "the reference reader" rather than naming serde_json. The source file and its header should also be brought in line with the project's formatter style.

The reader checks the text once with nlohmann's SAX parser and records events. Typed reads then pull those events in order and word every failure as serde_json would, with the position derived from index_. When nlohmann objects to something, fail_value_syntax and the scanners (scan_ident, scan_string, TypedNumberScanner and the others) re-read the text to find the serde_json-style description and offset. If that re-read comes up empty, control ends in fail_unexplained. That function also serves as the default branch in fail_invalid_type, read_value and skip_value. Today it calls fail("UNEXPLAINED", ...) at min(text_.size(), skip_ws(text_, index_) + 1). This is a placeholder marker. It breaks the rule the header states outright: every message must look like one serde_json would give.

I am replacing the description with "expected value" and keeping the position computation unchanged. That is serde_json's usual wording when a value cannot begin at the current point. The offset already points one past the first non-whitespace byte, which is where serde_json reports that error, so the text and the column stay consistent. I considered making the path abort or assert instead. That would turn an internal mismatch into a crash rather than a plausible message. The header promises a CommandError, so a CommandError with sane wording is the better failure. Whether "expected value" matches serde_json exactly in every situation that reaches here is uncertain. These are cases where our re-read disagrees with nlohmann, so exact parity cannot be guaranteed. Still, any real message beats a placeholder.

The second concern is wording in comments. Several places say "the reference reader": the Failure struct, the powers_of_ten table, the TypedNumberScanner notes on the fast float path and the two's complement negation, the digit-overflow comment, the constructor's explanation of what nlohmann accepts or rejects differently, fail_in_open_compound, and index_ in the header. Naming serde_json directly is clearer, and the header already mentions it. I am also rewriting the class comment so it says the messages are part of the output contract. It will no longer describe them as matching some other program. I am adding a note that the text passed to the constructor must outlive the reader, since text_ is a string_view and messages and number values are read from it later.

The rest is formatting that the project's formatter settings probably call for. Access specifiers move to a two-space indent. Case labels and their bodies go on separate lines. Long expressions rewrap at the wider column limit. The RANGES table in debug_escapes gets realigned. The nlohmann include moves into the sorted block of the header. None of this changes behaviour. I need to make sure no case loses its break while being split across lines. In particular, the fallthrough from '[' to '{' in fail_value_syntax and the grouped NUL/BOOLEAN/STRING labels in skip_value must keep their meaning.

Edge cases for the message change are few, because only the description string changes. The position still clamps to text_.size() when whitespace runs to the end of input. The default branches that call fail_unexplained are still expected never to fire for well-formed event streams. Other callers or tests that match on "UNEXPLAINED" need a search across the project.

For testing, the existing message tests should pass unchanged. That confirms the reformatting and comment edits are neutral. A targeted test should pin that no reader failure ever contains "UNEXPLAINED". If an input that reaches fail_unexplained can be built, the test should also check that it yields "expected value at line L column C" at the computed offset. A formatter check over both files would keep the style from drifting again.